Pictures from outside (avatars, images in rich text, decoded images) go straight to the pixbuf loader. A small PNG, JPEG, GIF or WebP file can declare enormous dimensions. It should be refused from its header before any pixel is inflated.

Today this header only says which kind a picture is, plus its MIME type and extension. The decode paths either reject non-pictures, as the avatar did with pictureKindOf, or pass the bytes to a GdkPixbufLoader and check sizes in its size-prepared callback. By that point a loader already holds the data, and a few kilobytes can declare gigapixels. I want to read the size straight from the format's header so callers can refuse early. That means a pictureSizeOf returning width and height as int64_t, so that width × height cannot overflow. I also want a pictureWithin check against a maximum side and a maximum total pixel count. I keep the two apart so that a caller can still log the size it measured.

pictureWithin answers false for an unknown kind and for a header that is missing, cut short or declares no size. The callers in the image decoder and in richtext guard with pictureKindOf first, so other inputs still reach their existing handling. The avatar decoding probably moves to a worker thread with the same kind of check. Tests should pin down each format's header parsing, including truncated headers. They should also cover a zero or absent size, the bounds when a value equals or exceeds the limit, and false for unknown bytes.